qarn-check fails files that are actually good. The host can leave out its date, and the writer then writes "DataSprzed=" and "DataWyst=" with nothing after them. A record's text can also carry any byte from 0x20 up, plus tab, not only the Polish letters. Today such files are reported as broken. They should pass and print their table, with a warning for each doubtful spot, because the importing program may refuse the invoice, date it wrongly or misread such a byte. Warnings should name the file and line, come before the table or error, and leave the exit status unchanged.

Today the reader treats a text byte as allowed only if it is printable ASCII or one of the Windows-1250 Polish letters. Anything else above 0x7E breaks the file, and the table renders unknown bytes with a U+FFFD replacement. That rule describes the bytes the host's conversion from Mazovia produces, not what the writer can emit. The conversion keeps every other byte as it is, so any byte from 0x20 up, and tab, can reach the file. The date has the same mismatch. The rule expects a date of up to kLongestDate characters after "DataSprzed=" and "DataWyst=". A host without its date entry gives none, and the writer writes the bare keys. Neither case is the writer misbehaving. Both are cases where the importing program, not the file, might go wrong, so they belong in a separate class below errors.

I give the reading a list of warnings alongside the error, each with a line and a message. main prints them as "FILE:LINE: warning: ..." on standard output before either the table or the error, and the exit code still comes only from reading.ok. I prefer this over a looser allow-list because silently accepting 0xE9 would hide a real risk. A separate mode or flag would also split one check into two runs. Control bytes below 0x20, except tab, stay errors, because the writer turns those into spaces. MayBeMisread covers only bytes above 0x7E that are not Polish letters.

The edge cases affect the rest of the output. An empty date leaves invoice.date empty, so the summary has to say "without a date" instead of "dated ". A misread-prone byte still has to show in the table, as ⟨E9⟩ (the hex value between U+27E8 and U+27E9), so the maintainer can find it. The warning names the byte, its column and the key with its ordinal in the section. Warnings after the first broken line are probably never produced, because reading stops there. I need to check that, since the output would otherwise depend on where the error sits. The header comments of both the program and the reader need updating too.

The tests should pin the exact output. The first is a good file with an empty DataSprzed/DataWyst at lines 8 and 9 and "Caf\xE9" at line 24. It should exit 0 and print exactly two warnings, one for line 8 only rather than both date lines, then "3 positions, without a date", then FormatTable's output, with a row showing "Caf⟨E9⟩". The second is a file with 0x80 at line 14 and a malformed CenaNetto at line 31. It should print the warning and then the error, and exit with kExitBroken.